Callers that open a file through the POSIX helper that opens regular files only learn whether it is a regular file. When they also need its metadata, such as size or times, they must stat it again. That repeats work and can describe a different file than the descriptor they hold. Callers should be able to get the status of the file they actually opened.

Today open_regular_file opens with the caller's flags plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then checks the kind of the file, which it can only do from a status of the opened descriptor, and throws that status away. A caller that wants the size or times has to call stat or fstat again. A second stat by path may see a file swapped in after the open. I would rather hand back the status already taken than add a separate helper. So I give the function an optional struct stat pointer, defaulting to nullptr, and fill it when one is given. That needs sys/stat.h in the header. I update the comment to say the status is filled only when a pointer is passed.

I put the new parameter before mode. Calls that pass only a path and flags keep working. Any call that passes mode positionally now needs a nullptr ahead of it, so I still need to check every call site. Whether the status is written on failure should stay unspecified. A test should check that the returned status matches the opened file. The logger export test probably should compare against this session's start line as read back from gui.jsonl, rather than rebuilding it from the parsed line's dump().